In this test recorder, each draw callback builds its event text on its own, with its own string concatenation and loop. Recorded moments such as "began", "result k number" and "ended" followed by seven numbers should be formatted in one place, so all events come out consistently and the overrides stay short.

Right now drawBegan passes a bare label. resultShown concatenates "result", k and number with std::to_string. drawEnded builds "ended" and then appends seven proposal values in a loop indexed through std::size_t. Each then hands a finished string to tell, which stores it with timeOf(at) and a false flag. The formatting is spread across three callers, which is repetitive and easy to get subtly different.

I'll have tell take a label plus a std::vector<int> of numbers and append each as a space and the number. The callers then just pass {} for began, {k, number} for result, and the range proposal.begin() to proposal.begin() + 7 for ended. That range assumes DrawnNumbers holds at least seven values, as the old indexing did. The output text must match the old text exactly, which a test should confirm: "began" with no trailing space, "result k number", and "ended" with seven numbers.